The test file that runs plugins in a real host process keeps its whole harness to itself: the file-local server wrapper, the test signal, the small JSON builders, the finiteness check, and a lambda that builds either a stereo pair chain or two mono chains. The LV2 tests that are coming need the same harness, and copying it would be wasteful and error-prone. Make this harness available to other test files, and have the existing plugin-process tests use it. Their behaviour should stay the same, including the installed Zam plugin round-trip test.

Right now this file defines, in its anonymous namespace, the block size and sample rate constants, `testSignal`, `numbers`, `oneInsert`, `allFinite` and a `PluginServer` class. That class starts a host, prepares it for a given channel count, sets chains and pushes a signal through block by block. The Zam test adds a `build` lambda on top. The lambda first tries a linked pair on channels 0 and 1. If that insert is refused with the message "This plugin has no stereo version, so it cannot run on a linked pair", it sets a mono chain on each channel instead and returns the chain keys it used. The test then asks `getState` for each key by hand, through a raw `request` on the host.

The reason for moving this out is reuse. LV2 plugins are about to be tested the same way: ZamTube as an LV2 plugin through lmctl, and an LV2 half-gain in the shared-memory link tests. A second plugin-process test file for LV2 would need exactly this server, and probably the pair-or-mono fallback too, because a mono-only LV2 plugin hits the same stereo limitation. Keeping all of it file-local would force a copy.

I'll put it in a support header, `tests/support/plugin_server.h`, and include that in place of `host_process.h`. The header is where the server wrapper, the signal, the builders and `allFinite` live now, so this file keeps calling them unqualified. The block-size constant becomes `kServerBlockFrames`. A plain `kBlockFrames` in a shared header would probably collide with file-local constants elsewhere; the link test, for example, already has its own `kFrames`. The latency test uses that constant to size its raw `sendAudio` block, so it changes along with it.

I could have moved only the class and left the `build` lambda here, but the lambda is the part an LV2 test most needs. So it becomes a member, `setPairOrMonoChains(id, states)`. It returns the chain keys, and this test only needs their count. With an empty states list it uses empty state; otherwise it takes state N for chain N. Reading state back becomes `getState(key)`, so tests stop building the `getState` request JSON inline. The keys are 0 alone for a pair and 0 and 1 for two mono chains. That lets the test loop over 0 up to the count instead of keeping the vector, and keeps the state order lined up with the chain keys.

Edge cases belong with the helper. When the pair attempt fails, the error text must still match the expected message, and each mono insert must still be checked as ok. Otherwise an unrelated failure could be hidden by falling back to mono. `process` still has to report a block that got no audio reply, so a truncated output fails the size check. Block lengths must still be clamped for the last partial block.

The tests themselves should pin the same facts as before. Gain settings are restored and heard. A latency change is announced only after the block that revealed it. Every installed Zam plugin runs, its output is finite and the same length as the input, and a second server built from the saved states gives bit-identical output to the first. If those tests pass unchanged against the shared helper, that is good evidence the move kept behaviour, and it is ready for the LV2 file to use.